When a report chart leaves an open cube for another source and later reads that cube again, the layout it had on the first cube is gone. A layout that is still waiting for one cube can also end up applied to a different cube. The chart should keep each cube's layout for that cube. It should restore it when the chart returns to that cube. A report saved while the chart reads a cube should write the layout kept for that cube. Designers switch sources while building reports and should not lose work doing so.

Today the chart holds one pending layout in FLoadSchema. CubeClosing fills it from SchemaValue only when the own slice is active on the closing cube's OwnCube and nothing is pending yet. ApplyKeptSchema reads it back and clears it once FCube is active. SetCube keeps nothing, so leaving an open cube drops its layout. Because FLoadSchema has no owner, a layout kept for one cube is applied to whichever cube is bound next. That is the root of both problems: one unkeyed buffer where the design really belongs to a cube.

I am replacing the buffer with FKept, a per-cube kept design with one value slot. The cross-tab gets the same kind of kept design for its three values, so both objects share one mechanism instead of growing parallel maps. The checks live in a single KeepSchema helper, called from CubeClosing with the cube's OwnCube and from SetCube with FCube->Cube() before the cube changes. It keeps nothing if the cube is destroying, if the own slice does not show that cube or is inactive, or if a layout for that cube is still waiting; a waiting layout is never overwritten. It stores CurrentSchema, not SchemaValue, since SchemaValue now returns the kept value whenever one exists.

A layout read while the slice has no cube has no cube to belong to yet. ApplyKeptSchema therefore first adopts it for the first cube bound, then takes it only if it waits for FCube and that cube is active. Notification must call Forget on a removed component so no entry outlives its cube. I pass whether the removed component is the current cube, which the kept design probably needs to decide what to drop. SchemaValue and ReadSchema in the store file move to FKept as well, and the header comment for CubeClosing should describe the leave-for-another-source case too.

Tests should cover these cases. Switching from cube A to B and back restores A's layout. Saving while on B writes B's own layout, not A's. A layout read before any cube is assigned applies to the first cube bound. Closing a cube while its layout still waits leaves the kept bytes unchanged. Freeing a cube discards its entry.